Today the layout pass visits every view in the tree on every call to layoutIfNeeded on the root, even when nothing or only one deep view has changed. Its cost grows with the size of the tree rather than with what changed, and long-lived screens with many rows and cells pay for views that are already laid out. The wanted outcome is a pass that reaches only views needing layout and the paths down to them. The result must stay the same: a mark is still found however deep it sits, including on a view added while already marked or one marked by another view's layout during the pass.

Right now setNeedsLayout only sets needsLayout_ on the view, and setFrame sets the same flag when the size changes. layoutIfNeeded runs layoutSubviews if the view is marked and then recurses into a copy of every subview without condition. So the walk is always full: correct, but it costs as much as the tree is big. I can't stop descending at clean views, because a clean parent says nothing about its children.

My fix is a second flag, subtreeNeedsLayout_, meaning some descendant needs layout. Marking a view sets it on every ancestor through superview_. The pass then returns early when neither flag is set and only descends into children carrying one. I walk all the way to the root instead of stopping at the first ancestor already flagged. During a pass, an ancestor that is flagged may already have been visited and cleared above, so an early stop could lose a mark. setFrame has to go through setNeedsLayout so that a resize propagates too. attach must also push marks up when a subtree arrives already marked. New views start with needsLayout_ true, so without this step an added subtree would never be laid out.

Ordering matters too. I clear subtreeNeedsLayout_ before running layoutSubviews and before the children, so that anything marked during the work stays marked for the next pass. If a child's layout marks a later sibling, that sibling is still reached in the current loop, because I check the flags when I reach it, not beforehand. If it marks an ancestor that has already been visited, the mark survives and the next pass picks it up. It should not loop forever, and a third pass finds nothing.

The test should pin all of this down with views that log their layouts. A deep mark under clean ancestors lays out only the leaf. A subtree added already marked lays out both its views. A layout that marks a later sibling and an ancestor runs the sibling in this pass and the ancestor in the next, and the pass after that is empty. The header comments also need to say that entering a superview while marked counts as a mark.